A program line far longer than any controller can accept gets loaded whole, so every view measures and copies all of it. It also reaches the sender unflagged. Such lines should be kept cut and marked as errors before streaming. Each kept line should also remember its line number in the original file, so messages can point the operator to it.

Today parseProgramLines walks forEachKeptLine and copies every kept line whole into ProgramLine::text. Each line is numbered only among the kept lines, so blank and comment lines that were skipped make that number drift from the file's own line numbers. A 100000-byte line is stored intact. I want the helper to hand over the line's position in the text as a third callback argument. Callers that take two arguments keep working. The helper also returns the total line count, which the parallel piece loader needs to offset each piece. I clamp fileLine to INT32_MAX because the count is 64-bit. The text goes through a shared assignProgramLineText, which cuts at kMaxProgramLineBytes and sets cutAtLoad, so this parser and the threaded loader cut the same way.

Cutting silently would send a partial command, so the controller probably needs to mark those lines Error and log them by file line; that part still needs checking. Tests should pin the cut text length, cutAtLoad true on the long line and false on the others, and fileLine 3 for a third file line.